The sound engine's interface calls a tune loaded into the synthesizer a "deck", which reads like a piece of playback hardware and tells nobody what the object holds. The name turns up in the base class, in the synthesizer's implementation, in the loading function, in the engine's bookkeeping and in the comments around them. Alongside the work that hands the engine to players explicitly instead of through a global lookup, the vocabulary should say what the thing is: one loaded tune. Behaviour must not change; only the names and the comments that describe them should.

Right now the synthesizer side has a class `FluidDeck` deriving from `detail::Deck`. In its constructor, with the engine's lock held, it hooks itself as the fluid player's tick callback and registers in `EngineCore::decks`. Its destructor takes the lock, erases itself from that set and releases the player. `loadDeck` builds a fluid player from the MIDI bytes and wraps it, and `release`, `orphan` and `sounding` are free functions taking a `FluidDeck &`. `Engine::end` and `Engine::finish` walk `d->decks` to release or orphan each one, and `Engine::load` returns a `std::unique_ptr<detail::Deck>`. Nothing here is wrong in behaviour. The problem is the word: "deck" suggests a turntable or tape transport, but the object is just a tune loaded into the synthesizer, and the header's own comment already calls it exactly that.

I'm going with a plain rename throughout rather than something smaller. Changing only the public `Deck` and leaving `FluidDeck`, `loadDeck` and the `decks` set as they are would leave two vocabularies in one module. `LoadedTune` matches the existing comment. The concrete class becomes `FluidLoadedTune`, the factory becomes `loadTune`, and the engine's set becomes `loadedTunes`. Parameter names change from `deck` to `loaded`, because `tune` already names the tune's identifier in the player code. Comments that said "the deck's sound" become "its sound", and the one in `Engine`'s header about `ended` now says "the tune's `ended`". The friend declarations in `Synth` and the forward declarations in both headers have to follow, or the build breaks.

What must stay exactly as it is: the tick callback registration, its cast back to the concrete type in `onTick`, the insertion and erasure under the lock, the early return in the destructor when the core has gone, and the failure path in `loadTune` that deletes the player when `fluid_player_add_mem` fails. A rename misses nothing silently in C++ as long as every use is renamed. Still, I will search for leftover "deck" in comments and in any tests or other callers, which probably use `Engine::load`'s return type.

Tests should pin behaviour, not names. Loading yields an object only when the engine is Ready or OutputOpen. Ending the engine releases every loaded tune. Finishing the engine orphans them so a later destroy does nothing. The `ended` callback still arrives once per play with its generation. The existing tests, once their types are renamed, should pass unchanged.